The client's query command decodes the whole data packet into a list of values per row before printing it as a table or JSON. It should read the rows straight from the packet's bytes instead. A packet that turns out malformed partway through must still print nothing, only the error.

Today queryCommand calls DataPacket::fromBytes inside the try block. That builds the full row store up front. It then passes the packet to packetAsTable or packetAsJson outside the try, and both index rows with value(r, c). The command goes through the rows once, so a per-row value list is wasted work. A reader over the bytes fits better. The formatters will take a DataPacketReader, rewind it, and walk it with next() and value(c).

The catch is that the reader checks only the layout when it is built. A cell that does not fit its field throws DataPacketError when its row is read. So the formatting itself has to sit inside the try. I build the whole output into a QString there and write it to c.out() only after formatting succeeds. Otherwise a bad row halfway through would print a partial table before the error. A test should feed a packet with a bad cell in a later row and expect ExitBadInput with no output. It should also check that the table and JSON output stay unchanged for good packets.